When one word in the middle of a large plain document is made bold, or formatted text is pasted, the recovery journal should record it as a small range. Writing RTF for that range should cost only the touched paragraphs, not a walk over the whole text.

Today Write always calls CollectFrame and then WriteFrame on the root frame. Both walk the whole document even when the range from_ to to_ covers a few words. The journal is going to record rich edits by writing the RTF of just the changed range, and it does so only when the document has no child frames. On a text of tens of megabytes, that full walk would cost about as much as copying everything, on every formatting change.

So when the root frame has no child frames, meaning no tables, I start at the paragraph that holds from_, which findBlock gives me. I step with next() while the block's position is no more than to_, running CollectBlock over those blocks first and then WriteBlock(b, 0, false). That keeps the same two passes the frame path makes. Paragraphs before the start block end before from_, so skipping them loses nothing. Documents with tables keep the frame walk, and the closedLast_ tail and the header are unchanged. A test should check that a bold word and a formatted paste in a large text are journalled as ranges and recover exactly.